Customers ignore several state requests: scared (7), paralyzed (10), paused (16), dancing on a dance floor (17), and paralyzed while being served (21). These codes fall through to the default and produce no state. Stations such as dance floors and blackout switches rely on these states to work, so they need proper customer behaviour.

Today MakeCustomerState maps only a few request codes to states, among them register, item, completed, register-service and service. Every other code hits the default and returns nullptr. The comment on that default says 3 and 8 make no state and that the others come with their stations. Now that dance floors and blackout or disaster stations exist, codes 7, 10, 16, 17 and 21 need real states. Station::ServeParalyzed, for example, offers a request with code 21 to the customer, and it would be dropped. I am adding cases for ScaredState, ParalyzeState, PausedState, DanceFloorState and ServiceParalizeState, and including DanceStates.h and DisasterStates.h.

Keeping it in this one switch, instead of having each station build its own state, keeps request codes as the single path into customer states. Codes 3 and 8 must still return nullptr, and so must any code not listed. Tests should check that each new code yields the matching state type and that the existing mappings are unchanged.